Opening a month currently pays whatever figures the stored wage records and the month file contain, even figures that no form can write. A band boundary of 2^31-1 overflows the minute count. A rate of 2^31-1 gives a total that loses its sign. A start time that is not a number is paid as 00:00. A work pattern from the other pay scheme pays nothing.

Such a month should be refused with a "file is damaged" error. The error should name the file, the employee (ID and name) and the offending value. This matters because otherwise a wrong pay total is produced silently.

Everything the forms can write must still open and calculate, including their extreme values.

Today OpenMonth reads the employee's daily or hourly wage record and the year's month record and hands them on to CalcMonth without judging the numbers. Whatever sits in DailyWages.dat, TimeWages.dat or the year's .pbk file is trusted. The damage described above comes from exactly that trust. A boundary of 2^31-1 overflows when turned into minutes, and a rate of 2^31-1 makes the total lose its sign. A NaN start time quietly becomes 00:00, and a daily WorkType on an hourly record matches no band and pays nothing. None of these can come from the forms, so they mean the file was damaged or written by something else.

Settings already has a range for each key, and an out-of-range value reads as the default. I could copy that here, but I do not want to. A default hourly rate standing in for a damaged one still produces a pay slip that looks plausible and is wrong. For payroll data the honest answer is to refuse, through the same FileError path that already reports damaged files. The export tests expect exit code 3 for this case, with the DailyWages.dat path and "は壊れています。" in the error output. They also expect the detail in the form "007（ソ連 表子）の賃金データ（第2世代）の値が範囲外です（時給 2147483647）". That tells me the message has to carry the employee's ID and name, the record generation, a field label and the raw value. The check belongs in OpenMonth, so that every caller is covered: the window, single export and --all.

The ranges should be the forms' ranges and should probably be shared with the Settings ranges, so the two cannot drift apart. The rules I need are these. Rates are accepted up to 32000 and refused from 32001. Band boundaries may reach 288 (24:00) but not 2^31-1 or -2^31. The work pattern must belong to the record's scheme. Weekday fields must be valid weekdays, so 9 is refused. The month's PayScheme must be a known scheme, so 7 is refused, and DayCount must be a possible month length, so 41 is refused. Times stored as doubles must be finite.

There is one awkward edge. TimeToFinishWorkHH of -1.0 means "no half day" and must open, while -infinity must be refused. The time check therefore needs a finiteness test first and then the sentinel allowance, not a plain range test. Labels in the message should stay short and stable: 区分時間, 勤務体系, 時給, 時刻の値, 曜日, 給与体系, 日数. For non-finite times I print only 時刻の値 rather than a formatted NaN.

Which file gets blamed matters. Wage faults name DailyWages.dat or TimeWages.dat. Month faults such as PayScheme or DayCount name the year file, here 2000_fv2.pbk. FileError's path() has to return that file, not the folder.

The test writes two employees, daily "001" and hourly "002". It fills a 29-day February with 00:05–23:55 cells so that overtime is certainly earned. Each case damages one figure and expects FileError with the right path, "は壊れています。", "ID（name" and the field text. The cases include both ends of the int32 range and a rate just over the limit. Alongside them, control cases sit exactly at the limits: a boundary of 288 with rates of 32000, and no half day with a 32000 night rate. These must open with status Opened and a TotalOverPay above zero, proving that the forms' own extremes are not refused by mistake.